The resampling MEX functions each call the host's "rand" themselves: one function through its own mexCallMATLAB call for a single uniform, another through a shared helper for a whole array. Random draws should come from one common source, so every module moves the host's stream the same way and the call handling is written once.

Right now this function makes its own mexCallMATLAB call to "rand" with no inputs. It reads the scalar with mxGetScalar and destroys the temporary array, all before plhs[0] is created. The stratified sibling gets its uniforms through args_random_array in the shared argument helpers. That means two ad hoc paths to the host generator, while a stream abstraction already exists in the random module. That module has rand_stream, lanes per source, and rand_take for a single value. The plan is to open a stream with rand_open and take one value with rand_uniform. The sibling switches to rand_array with RAND_UNIFORM. After that, args_random_array and its declaration can be deleted.